Setting the wallpaper under sway goes wrong for some picture paths. A path holding "$", backquotes, "$(...)", two spaces in a row or quotes is changed or expanded by sway before it is used. The path should arrive unchanged, and a path sway cannot take should fail with a clear message.

Today installSway escapes backslashes and double quotes, wraps the path in double quotes and passes "output * bg "…" stretch" to swaymsg. That only covers sway's own splitting. After sway strips the double quotes, it still replaces "$name" with config variables unless a backslash comes first. It turns two spaces into space-backslash-space. Then it hands the argument to wordexp(), which runs "$(...)" and backquotes. So the picture sway loads can differ from the one we saved, and part of the path can be run as a command. Adding more backslash escapes inside the double quotes does not fix this, because the same text has to pass two parsers with different rules.

I plan to declare a helper, swayPathArgument, in this header so tests can reach it. It puts the path in double quotes for sway and single quotes inside them for wordexp. Single quotes, double quotes, "$" and the space are written outside the single quotes, behind a backslash. The helper returns std::optional (hence the include of optional). Control characters have no quoting that every sway version reads back the same way, so they give nullopt, and installSway then fails with a message. Tests should check that paths with "$HOME", "$(...)", backquotes, double spaces, both kinds of quote and Chinese text produce the expected argument, and that a tab or 0x7f gives nullopt.